Dimension labels that face the screen, rather than lying in the dimension's plane, get cut by the surface they stand on. A length dimension drawn on the ground loses the lower half of its glyphs. These labels should draw whole, like text labels drawn on top, and still hide when their anchor is behind the model.

Today both `CDimensionLinear::DrawDimension` and `CDimensionRadial::DrawDimension` call `view->DrawText` under whatever depth function is current. A screen-facing label quad crosses the face its anchor lies on, so the part below that face fails the depth test. I want one helper next to `DrawLineAroundLabel` that both classes call. It applies the rule texts drawn on top already follow. It maps the anchor with `ModelToScreen` and reads the window depth there with `ReadWindowDepth`. If `window.z <= depth + 0.01`, meaning the anchor is not behind the model by more than a hundredth of the depth range, it draws with `glenum::kAlways` and then restores the saved function.

Forcing `kAlways` for every label would be simpler, but labels would then show through walls. I skip the override in three cases. In-plane labels (a non-null plane) lie flat and should keep normal depth testing. The selection draw mode also keeps the normal path. If the screen mapping or the depth read fails, the label falls back to the plain draw. Because this reuses the text-on-top depth read, it probably depends on that read taking the correct row, so I'll check the text path's handling too. The drawing test should compare pixels above and below the label's centre line. Both halves must change: the upper half at all, and the lower half by more than an eighth of the upper half's count.